Several source files, this test file among them, don't match the project's formatting style. Some statements run past the column limit, including long string constants, test assertions and thrown error messages. A few short functions sit on one line. Trailing comments in a struct are padded into an aligned column. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. I want the sources to match the formatter's output exactly, with no change in behaviour, test expectations or message text.

The test file builds its expectations from long statements. The `Closing` constant holds the Japanese end-of-run banner on a single line. Inside the loops of the refinement tests, `linesOf(folder.read(...))` picks `F2B_10.dat` or `F2B_100.dat` by `factor`, also on a single line. The `EXPECT_EQ` that compares each measured point, other than those in the last row and column, with `formatted(static_cast<float>(...))` is another long line, and so is the last entry of the `cases` table, the one for positive values of 100000 or more. The `Case` struct pushes its trailing comments on `p, q`, `expected` and `everywhere` into one aligned column. None of this is wrong at run time, but the formatter rewrites every one of these spots.

Judging from the engine sources, the style breaks before a binary operator, including before `=` in a long declaration. It also puts function bodies on their own lines, as with the one-line `isDigit`, and it doesn't align trailing comments. So the fix is to run the formatter over the affected files and accept what it produces. I don't want to hand-tune each line.

There are other options, and I'm rejecting them. I could raise the column limit or switch off comment handling so these lines are left alone. That would weaken the rule for the whole project to suit a few lines. I could also wrap the lines in format-off markers, but that keeps the drift and hides it. Reformatting is the only option that makes later edits produce clean, focused changes.

The one thing I must watch is that the formatter only moves tokens. The string literals have to stay whole. That matters for `Closing`, which a test compares byte for byte against program output, and for the Japanese error messages built by concatenation in the grid reader. The wrapped `EngineError` messages still have to read exactly the same: the count message that ends in 「が整数ではありません。」 and the value message that ends in 「が数値ではありません。」. Breaking a concatenation before `+` keeps every piece in its order. The Japanese text takes up more columns than it looks like in an editor, which is probably why the `Closing` line wraps even though it looks short. I'll trust the formatter's measure rather than my eye.

The same pass also changes other files. In the not-a-knot spline's `evaluateAtIntegers`, the declaration of `end` is split before `=`. In the reader, `isDigit` gets an expanded body, and both the implied-decimal string assembly in `readValueField` and the two error throws in `readMeasuredGrid` are wrapped. Other files that the formatter touches probably get the same treatment, and I'll include whatever it produces for them.

No new test is needed, because there is no behaviour to pin down. The existing tests are the check. The refinement order in x-major layout, the values below one, the 10000 cap and the constant-grid cases must all still pass without edits to their expectations. That includes the banner and closing-text comparisons, which would catch a literal split by accident. Running the formatter again afterwards should produce no changes, and that is the real proof that the sources now match the style.